The Faults end-to-end test file does not match the project's formatting style. The trailing comments on the member declarations are misaligned, and the long tooLong folder expression runs past the line limit. It should be reformatted with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This is purely a layout fix. In the Faults fixture, the comments after the viewer and copies members sit two columns short of the comment after sections. A formatter that aligns consecutive trailing comments would move them. In the test for read-only files and missing sources, the tooLong string is built on one very long line: other plus runs of 'a', 'b' and 'c' joined with backslashes. That line is well over the column limit. I am not going to shorten the names or split the expression into intermediate variables. That would change the code, not just its layout, and could make the intent less clear.

My plan is to add two spaces before each of the first two comments so all three line up. I will also break the tooLong initializer after the equals sign, with a four-space continuation indent, which is what the formatter would produce. The string's parts and the expected exit code of 5 stay as they are, so there is no new behaviour for a test to pin down. Running the formatter over the file afterwards should show no further changes.